Several peer server test files each carry their own small helper for asking whether the debug log holds a given message as a full line, ending in "): message" and a newline, and some also have one that returns where that line sits. They are identical in intent but duplicated under different names, and many tests also end with the same boilerplate check that the server terminates with status zero. I want every test to use one shared way of matching log lines and no per-test shutdown check, so the suites stay consistent and a change to the log format is fixed in one place.

In the tray tests there is a file-local `Logged(log, message)` that returns whether `log.find("): " + message + "\n")` is not npos. Another test file defines `Position` and `HasLine` in its anonymous namespace with exactly the same search. Two names for one idea, in two files, means the next test author writes a third. The intent is "this message was logged as a whole line", and the `"): "` prefix with the trailing newline is what keeps "Exiting QvServer" from matching inside a longer message. That belongs with the rest of the shared peer server test support, as `HasLogLine` plus `LogLinePosition` for the ordering checks.

I want a shared pair rather than keeping one file's helper and copying it. The other file needs the position form for its `EXPECT_LT` between "ShutdownServer()" and "Exiting QvServer". A boolean-only helper would push it back to raw `find` calls. The shared version must keep the current semantics exactly: same prefix, same newline, npos when absent. Otherwise assertions that pass today could quietly start matching partial lines. I'll leave the one raw `log.find` ordering check in the full-menu tray test alone for now. It searches the same `"): ...\n"` form, so it agrees with the helpers.

The second duplication is the closing `EXPECT_EQ(server.Terminate(), 0)` in `WithoutItsDesktopLibraryItRunsWithoutAnIcon` and `TheTooltipTellsTheBrokerState`, and in the broker channel, serving, browser and proxy discovery tests. Dropping these only makes sense if an orderly exit is still asserted somewhere common. Probably that is the `PeerServer` teardown, and for the tooltip test possibly the fixture's `server_` pointer too. I still need to confirm this, especially for the no-icon test, which never sets `server_`. If that check doesn't exist yet or doesn't report the server output, removing these lines loses coverage, and it has to be added first.

Other files move with this. The server start tests switch `HasLine` and `Position` to the shared names. An unused local `Curl` wrapper there also goes, since the file seems not to need it any more; I should grep before deleting. The browser test stops covering the start page, which is said to belong to the user surface test now, so it no longer loads the status module. It includes the Chromium support header directly. In the tray file the long no-icon message keeps its concatenated form; only the helper name changes.

For verification, the tray tests should pass unchanged in behaviour. The double-click log line, "Exiting QvServer" in the moved-aside log, the no-icon message naming `libqvdesktop.so`, and the broker state line must still be found. Ideally the shared helpers get a small check that a message appearing only as part of a longer line is not reported as logged. A server that exits non-zero should still fail the test through the common shutdown path.